Start-up is slow because the planets dock rebuilds its whole table each time the planets load, even while the dock is hidden. A galaxy's rows take a while to build, so the window keeps the user waiting for a table they cannot see. The dock should do that work only when it is shown, or when something actually needs its rows, such as a CSV save or the colony-targets view. Visible behaviour must not change.

Today `refresh()` rebuilds everything at once: it refreshes the model, refills the owner choice and restores the selection. The constructor also calls `fillOwners()`. So every planet load, including those during start-up, pays for a full galaxy table whether or not the dock is on screen. My plan is to have `refresh()` only mark the dock stale, and rebuild right away only if it is visible. The real work moves into a private `fill()`, which clears the flag. `ensureFilled()` runs `fill()` when the flag is set. It is called from `showEvent`, from `saveCsv`, from `showTargets`, and from the `table()` and `filter()` accessors. The flag starts true, so the dock is empty until its first fill, and the constructor no longer fills owners. I document that on the constructor. The map surface gets the same treatment in its own way: it defers redraws while hidden.

Because of this, `saveCsv`, `table()` and `filter()` stop being const. Callers holding a const dock will need a look. `showSelected` can return early while stale, because the later rebuild selects the map's planet anyway. Going through the accessors rather than `m_table` directly makes outside code, such as tests, always see current rows. A test should load planets into a hidden dock and check that the model has not been rebuilt. Then it should check that showing the dock, or calling `table()` or `saveCsv`, brings the rows up to date. It should also cover `showSelected` on a stale dock, followed by a show.